Two test files each carry their own copy of the same setup steps. One step starts a desk whose program is in a directory on an existing server database. The other takes a copied file database as the installation's main file through "Importuj bazę". The copies have already drifted in comments, and a fix to one can easily miss the other. Both tests should run these steps through one shared routine that takes the fixture, so they cannot diverge. The tests should behave exactly as they do today.

In this test file, naSerwerze handles two cases. For a new database it closes the main connection, creates the directory, points KatalogProgramu and KatalogDanych at it, and calls env().openServerDatabase. For an existing database it does more. It sets TypBazy to 2 and NazwaBazySQL to the name, calls core::OpenBaza(0) and gives up unless WynikOK is -1. Then it runs UpgradeBaza and UstawDomyslne and reloads the fixture. The member wezJakoPlikGlowny copies a file to inny/Kolvera.db under the environment, queues that path as the host's file answer and calls ImportujBaze(nullptr). The other test file has uruchomNaSerwerze and wezJakoPlikGlowny with the same bodies, differing only in comments. That duplication is the problem.

I move both bodies into free functions in the kluczetest namespace that take the fixture by reference. The other file should delegate to kluczetest::uruchomNaSerwerze(*fx, ...) and kluczetest::wezJakoPlikGlowny(*fx, ...), and this file should use the same helpers. I could instead build a common fixture base class, but the two tests live in different classes and only share the fixture object. Passing *fx keeps the helpers simple and independent of each class. In naSerwerze the existing-database branch becomes an early return into uruchomNaSerwerze. The new-database branch keeps its own short setup, because it goes through openServerDatabase rather than OpenBaza. The member wezJakoPlikGlowny is deleted, and both call sites in the Droga cases pass *fx.

Order matters in naSerwerze. The shared helper does its own closeConnection, mkpath and directory assignments, so the early return must come before those lines, or they would run twice. For the new-database path I keep the close, the mkpath and the directory assignment, written directly through core::state() since the local reference is no longer needed. The include of maintenance/PlikBazy.h goes away here. It was probably only needed for ImportujBaze and WynikImportu, so the shared helper's file has to include it instead. The helpers need a declaration both test files can see, so I still need to check where the header and translation unit for kluczetest go and that both test targets link them. The helper also calls env(), so it must reach the same environment accessor the tests use.

No new test is needed, since this is a pure refactor. The existing Droga cases, the plain-file import and the BiuroPlik/BiuroSerwer paths, must pass unchanged in both files. That confirms the shared helpers keep the WynikOK check, the upgrade, the defaults and the import outcome exactly as before.